The benchmark programs each define their own copy of a quiet user interface that answers every message and never shows a window. The copies have already drifted apart. The benchmarks should share one definition, so a fix or a new need lands everywhere at once.

This benchmark declares its own SilentUi inside an anonymous namespace. It carries a path string that ChooseModulePath returns, answers every Show with MsgResult::Ok, and prints "unexpected message" to stderr for anything except ClearModuleQuestion. A second benchmark has a near-identical copy. A third, in krn::bench, has a different variant: it counts messages and returns std::nullopt for the module path. I want to move one class into a shared header in namespace krn::bench, include it here, and pull it into scope with a using-declaration. That way NoWindow and the rest of the file keep using the bare name. The alternative, keeping the local copies and syncing them by hand, is how they drifted in the first place.

The shared class has to serve all three callers. It probably needs the path member with a default that still gives nullopt, the message counter, and the stderr note for unexpected messages. The note has to be harmless for the counting benchmark, which expects arbitrary messages. I still need to check that this default holds. The third file drops its own include of config/user_interface.h, so the new header has to include it itself. The benchmarks should still build and run, and the download's clearing question should still be answered OK without output on stderr.